A download list can name two entries that Windows treats as one file, such as "a.txt." and "a.txt" or "b.txt " and "B.TXT", but with different content. Today both get fetched, so one file stands for two and a check right afterwards fails. Such entries should be refused on every system, since lists are made for Windows.

The name rules in this header today judge duplicates and clashes through JudgeListNames, which is probably built on ListNameKey and so on platform::ComparableSegment. That folding follows the host system. On Linux, "a.txt." and "a.txt" stay two names and both install, but on Windows they are one file. I want a key that folds the way Windows does on every host: case in any script, trailing dots and spaces per segment, and both kinds of separator. I will reuse the segment-splitting of ListNameKey with a different fold, not bend ComparableSegment, because local disk behaviour should stay as it is.

Names with the same content are one file listed twice and must not conflict. Only a differing content string marks an entry, pointing back to the first entry with that key. Empty names are skipped. The pool builds content from size, uppercased md5 and sha256, then refuses those entries and logs them. Tests need to cover the key equivalences and an empty name.